Engine initialization leaves the GUI layer in whatever state it was in before, so stale GUI state can carry over into a fresh engine start, for example after a restart. The GUI should start clean every time the engine initializes, before console commands are registered and the engine is reported ready.

Right now bz_InitEngine sets the application hook, attaches the console view, installs the scene services for models, registers the engine console commands, clears bzgNoFatalExit, and returns an error based on the memory status. Nothing in that sequence touches the GUI module. Whatever GUI state is left over from an earlier session, or from static defaults, survives into the new engine instance. The fix I want is to call GUI_Reset, from render/Gui.h, during init. I need to include that header here.

I'm putting the call after bz_Models_InstallSceneServices and before bz_RegisterEngineConsoleCommands. That way any console command that touches the GUI sees a clean GUI. I still need to check whether GUI_Reset allocates memory. If it does, its failure will show up in the existing bz_Mem_GetStatus check. A test should run init twice and confirm the GUI state is reset to defaults each time.